When an import converts many components' result files, every species and variables table formats its index key texts from scratch, even though the same values, such as observation numbers, recur at the same widths table after table. That repeated formatting slows large imports. The tables of one import should reuse one another's key texts, and the index files they write must stay exactly the same.

Today `WholeNumberKeys::Write` builds its own `TextsByWidth` for each index. That is a set of `PartTexts` caches, one per width. Each cache maps a value to its slot: small values get their own slot, larger ones a hashed slot. It formats the value only when the slot holds another value. The cache is thrown away when that index is done, so each table in `Import` starts cold. A cached text depends only on the value and the width, so nothing ties it to one table. Moving these classes into their own tablekit header as a `KeyTexts` type lets one instance be shared. This beats a global cache, which would outlive imports and tie unrelated work together.

I'll thread a pointer through the chain. `Import` owns the instance, `ResultFileConverter` and `ConvertedTables` take the pointer, and `TableBuilder::ShareKeyTexts` hands it to `Write`. Null keeps each table's texts its own, so other callers stay as they are. The instance must outlive every `Finish`, and a member of `Import` does. Widths that differ between tables each get their own `PartTexts` through `Of`. A test should check that the index bytes match whether the texts are shared or not, including null keys, which are blank texts.